The paste-text benchmarks do not describe the workload they are meant to model. Their comment promises short lines of about 20 characters, but the case that matters is longer text copied from another program, none of it measured before. In that case most of the cost is measuring each topic's text. The 100000-line runs also take too long to be practical. I want the benchmarks and their description to match that realistic paste, at sizes that finish in reasonable time.

Today `pasteText` builds its input with `outlineText`. Before each timed iteration it pauses timing, calls `strings::forgetMeasuredSizes()`, puts the text on the general pasteboard and selects the root node, then resumes timing. The header comment describes N lines of about 20 characters in groups of ten children under each top line, or all top-level when flat. Both `BM_PasteText` and `BM_PasteFlatText` run at 1000, 10000 and 100000 lines. The point of clearing measured sizes, that text from another program was never measured here, is only an inline remark next to the call. Yet it is the main thing the benchmark is about.

I am rewriting the header comment to say the text is pasted under the central topic and that none of it has been measured before. It now describes lines of about 90 characters with ten children under each top line, and says most of the time goes to measuring each topic's text. With that stated up front, the inline remark on `forgetMeasuredSizes` is redundant, so I am dropping it. Longer lines make each iteration heavier, so I am removing the 100000 argument from both registrations and keeping 1000 and 10000. I still need to check that the body of `outlineText` really produces lines of about 90 characters and ten children per top line, so the comment does not drift again. A quick run should confirm that measuring dominates the profile.